Dialogs and the startup code reach into the menu folder for general helpers like modal notices, notice wording and font/pen owners. GDI objects also have two sets of owner types. Shared pieces should live with the core code, under one set of owner names, so other parts stop depending on the menu.

The capital dialog includes menu/command_logic.h, menu/modal.h and menu/win_handles.h, and it holds its caption font as a FontHandle. Meanwhile the back-buffer header already defines UniqueFont, UniquePen and the other GDI owners. So a font or pen owner has two names. Code outside the menu, such as the dialogs, startup and the map piece, takes its general helpers from the menu folder. I plan to move the GDI owners into core/win_owners.h, move the dialog helpers (MakeFont, MakeMessageFont) into core/dialog_kit.h, move modal into core/modal.h, and put the notice wording in core/notice_text.h. FontHandle and PenHandle then become the shared UniqueFont and UniquePen, not a second alias.

In this dialog, only the includes and the font member's type change. How the font is created, held and released stays the same. The other callers need the same include and type renames. The version dialog's SetFont signature changes too. Since core/modal.h no longer knows the menu, startup probably has to set PieceMenuHandler. A build of every dialog, plus a quick check that fonts still show, is the real test.